The table of program-pod failure cases is hard to read and hard to extend. Every row gets one callback that takes the main pod, the IR pod and the download window, even though a row only ever sets a fault on a pod or acts on the window. Rows repeat long `pod.model().faults` chains, and one row quietly clears its pod before setting a byte limit. I want each row to say only what it breaks, whether a pod or micro fault or a window action, with the setup shared. The messages and icons each case checks must stay exactly as they are.

Right now each row in `FailuresEndTheCommand` has a single `fault` callback with the signature `(sim::Pod& main, sim::Pod& ir, Download& w)`. The loop builds a plain `sim::Pod` and a `sim::TwoMicroPod`, connects one of them to port 1 according to the type code, calls `ReadyToProgram`, clears the message-box calls, and then hands both pods and the window to the callback. In practice each row does exactly one kind of thing. It either sets fields on `model().faults` of the main pod or the IR micro, or it touches the window or the line (the option group, `line.Missing`, `line.FailOpening`). The three-argument lambdas are mostly `auto&` placeholders, and the fault rows all repeat `model().faults.`, which makes the table noisy.

I'll split the callback in two. One is `faults`, which takes `sim::PodFaults&` for the main pod or micro and for the IR micro. The other is `act`, which takes only the `Download&`. A row fills in whichever part it needs and leaves the other empty, and the loop calls each one only if it is set. Fault rows shrink to things like `f.silent = true`, and the window and line rows stop carrying pod arguments they never use. I could keep one callback and add helpers, but the table's real structure is these two separate kinds of breakage, and naming them as two fields makes each row read as what it does.

The loop decides the main device once: `twoMicro.main()` for type 7, otherwise the lone pod. It then connects port 1 to the two-micro device or the lone pod with a single expression. That needs a cast to `sim::Device&` so both branches of the conditional have a common type. I'm assuming both pod classes derive from `sim::Device`, which seems to be the case since `line.Connect` takes either one. For single-pod rows the IR faults handed to the callback belong to the unused two-micro device, so setting them does nothing.

The "main micro gone after its image" row currently calls `main.Clear()` before setting `unplugAfterBytes = 42`. Its comment counts the 42 bytes from the selection onward, so the count probably has to start after whatever `ReadyToProgram` exchanged. Under the new layout the callback only sees the faults, so it cannot clear the pod itself. I'll move `main.Clear()` into the loop and run it for every row, after `ReadyToProgram` and before the faults are applied. For the other rows this is probably harmless, since their faults (silent, refused blocks, ignored restarts, secondary refusals) don't depend on earlier traffic. I still want to check that clearing doesn't reset any state those rows rely on, such as the fault settings themselves, which are applied after the clear anyway. The IR micro is not cleared, and no IR row depends on a byte count.

On includes: the file no longer needs to name `sim::Pod` internals directly beyond what the fixture gives, so I'll drop `support/PodModels.h` and `sim/Pod.h`. I should confirm that `support/WindowFixture.h` still brings in `PodModelOf`, `sim::Pod`, `sim::TwoMicroPod` and `sim::PodFaults`, probably through a shared sim support header. If it doesn't, the build will say so.

The test itself must keep proving the same thing: for every row, the expected message sequence appears exactly and the last icon matches, Exclamation by default and None for the two silent-micro rows. The message lists are unchanged apart from line wrapping. The check that matters is that the 42-byte unplug case still ends with "Unit failed to restart" now that clearing is shared.